The port drop-down in the top bar only shows the fixed list it was given at start-up. An adapter plugged in later never appears, and nothing in the list tells the operator which device each entry is. Changing the devices' baud rate from the top bar also goes ahead when the line is a network serial server that cannot change its own speed. The devices then switch while the server stays at its old speed, and they become unreachable. The list should stay current and describe each port. A baud change that cannot follow on the line should be refused with a clear message.

Today `TopBar` fills `m_portList` once from `FormLists::ports()` and never touches it again. `popUpAt` just enables, moves and resizes whichever list it is given. I want each port entry to carry a description and to be refreshed on every opening, so a newly plugged adapter shows up without a restart. The natural place is `popUpAt`, restricted to `m_portList`. There I can describe the ports from `m_context.link.ports()` through a view helper installed on the combo at construction. I prefer this to a timer or a device watcher because reading at opening time is cheap and is exactly when the operator looks. Installing the view once keeps the combo's existing wiring in the loop over the three lists untouched.

The second problem sits in `changeDeviceBaud`. It writes the status, ensures the save directory and opens the port without asking whether the link can actually retune its line. `SerialLink::setsLineSpeed()` already answers that through the port factory. Now that `makeSerialPort` returns network ports for raw TCP and RFC 2217 addresses, some lines probably cannot. If I refuse only after writing the status, the form would show a change that never happened. So the check goes right after capturing `before`, and it reports through `ShowCommError` with a `CommError::RemoteSpeedFixed` code. Doing this means the error table needs that code and its text, which is why this file starts including `CommErrorTable.h`.

Tests should pin down three things. A baud change on a line whose speed is fixed shows exactly one message and leaves the status text as it was. Opening the port list re-reads the ports. A port added between two openings appears in the second one.